When a repaint result is saved, the part of the picture that gets cut out is wrong whenever the configuration's cut of the document does not start at the document's corner, or when the engine works at a different size from the document. The selection is given in document coordinates, but today it is used as if it were in the picture's pixels. The saved file should contain exactly the selected area, the same area the tile shows. A selection that reaches past the cut should stay inside the picture, and one that lies wholly outside should save nothing.

Right now `ImageGenItemBloc::cropRect` reads `pos_ui` and `pos_ui_size` from the `PSConfig` through a helper, `wholeAt`. That helper cuts each value toward zero and turns missing or non-finite values into 0. The result is treated as a pixel rectangle in the decoded image, then clamped against `imageSize`. This ignores two things. The selection is in the document's coordinates, while the picture is the document's region from `pos_lt` to `pos_rb`, resized to whatever size the engine returned. If the cut starts at (100, 50), or the engine ran at half or twice the document's size, the saved rectangle lands in the wrong place at the wrong scale.

The tile already solves this mapping when it draws. `CustomImageView` can derive the source rect and the frame from a config and turn them into the part of the picture they cover. Writing a second copy of that arithmetic here would let the saved cut drift away from what the user sees, so I would rather call `CustomImageView::pictureRect(sourceRectOf(config), frameOf(config), imageSize)` directly. That means including the custom image view header. Once nothing else uses `wholeAt`, it can go. How `pictureRect` treats non-finite or missing values still needs a look, since the old helper handled those cases itself.

The returned `QRectF` then has to become a `QRect`. If it is empty I return an empty rect. Otherwise I floor each edge and take the width as right minus left, so fractional edges do not round the rectangle past the picture. This relies on the part lying inside the picture, which is probably how `pictureRect` clips it. If the edges collapse after flooring, I still return an empty rect.

A table-driven test should pin down four cases:
- An engine at half the document's size: the selection at (256, 192) sized 512×384 becomes (128, 96, 256, 192).
- A cut offset from the corner with the engine at twice its size: this gives (256, 256, 512, 512).
- A selection running past the cut: it is clipped to (150, 150, 50, 50).
- A selection entirely outside the cut: it gives an empty rect.